The simulated bluetoothd can now carry a second local controller, but sending a file over OBEX still looks up the destination only in the first controller's world. It also checks only that controller's power state, so a push started from the second controller is judged against the wrong adapter. A push between two controllers of the same machine should also need the link secured before OBEX connects. If that fails, the send should fail with "Permission denied".

Today `SendSession::connectLink` asks `bluez->world()` for the destination device and checks `bluez->isPowered()` with no address. It ignores `m_source`, so a session opened on a second controller sees the first controller's devices and power state. On success, the timer sets `m_connected` and calls `connected()` right away. I will resolve the world through `worldOf(m_source)` and the power through `isPowered(m_source)`. The base class maps "" or the first adapter's address to `m_world` and returns nullptr for anything else, so an unknown source simply reads as unreachable. Note that the delay on the failure path still reads `bluez->world().timing`. That is fine because the dialect copies timing into the remote world when timing changes.

After a reachable connect, I put a `secureLink` step in front of `connected()`. It calls the service's `secureLink(from, to, done)`. The base implementation answers "" at once, so ordinary pushes behave as before. A controller-to-controller link may instead ask an agent and answer asynchronously. Because of that, the callback holds a QPointer and checks `m_ended`, so a session torn down in the meantime is not touched. A non-empty error fails the requests with "Permission denied". Tests should cover a push from hci1, a push to a powered-off source, and a refused pairing between the two controllers.